The command frame keeps its own private table of screens: each calculator's form, its menu caption, its shortcut and its toolbar icon, plus the main menu. It also hard-codes the main menu's form name. Start-up, the placeholder calculator and application start spell out "Form11" themselves, and start codes come from yet another list. Adding or renaming a screen therefore means editing several places that can drift apart. Every part of the program should read one description of the navigation destinations, and the main menu should always be the one that table names, with behaviour unchanged.

Today the frame code defines kDestinations: seven rows in menu and toolbar order, the six calculators (Form1, Form3, Form6, Form9, Form13, Form17) and then Form11 as the main menu. Each row has a form, a caption, a shortcut and a QStyle icon, and destination() does a linear lookup over it. A separate kMainMenu constant holds "Form11" for the three F1 rules. The go() helper, iconFor() and navigationTargets() all read that private table. Elsewhere, startScreenFor() walks kCalculators for start codes and special-cases 'A' as "Form11". The placeholder's F1 handler and start() also use a literal "Form11", and the header comment repeats every caption and shortcut by hand.

The real problem is duplication. The fact that Form11 is the main menu lives in at least five places, and the calculator list lives in two tables with different fields. Only one of those tables knows the start codes. A single table with form, go caption, shortcut, icon and start code removes the drift. The main menu can then be defined as the row whose start code is 'A', the same rule startScreenFor() already applies. That makes a separate constant unnecessary.

Where the table lives matters. The frame code needs it for menus and toolbars, but the knowledge of which forms exist belongs to the app side, next to kCalculators. So I'll give frames a small module that holds rows it is handed: setDestinations(), destinations() as a span, destination(form), destinationForStartCode(code) and mainMenuForm(). The app supplies the rows from its own destinationRows() in setUpApplication(). The alternative the current code suggests is to move kDestinations unchanged into a shared header. That would push app form names down into the frames layer, and the start codes would stay separate. I'm also renaming the fields to goCaption and picture, which means touching iconFor() and go().

The risk is order of setup. Until setDestinations() runs, destination() returns nullptr and mainMenuForm() returns an empty string. If a menu were built before that, go() would trip its Q_ASSERT, and start() would load an empty name. So the call has to come before defineForms() in setUpApplication(), and start() must run after it. navigationTargets() and the menu layout rely on the order of the rows, so destinationRows() has to keep the calculators in the current menu order with the main menu last. If no row carries 'A', mainMenuForm() is empty. In runStartUp() the comparison with the target then never matches the main menu, and the final fallback would show an empty name. The table must therefore always include exactly one 'A' row.

Along with this, startScreenFor() and runStartUp() switch to destinationForStartCode() and mainMenuForm(). The placeholder's F1 and start() use mainMenuForm(), and the header comments point to the table instead of listing captions. Tests should pin down several things. Each calculator's navigation menu has the same captions, shortcuts and order as before, minus itself. Toolbar Go icons still resolve. F1 under each rule opens the main menu. Start codes map to the same forms, with 'A' and unknown codes falling back to the main menu.